When a dictionary file cannot be opened or read, the error comes out in English, while the other dictionary errors, such as the oversized-file one, are in Russian. Users get a mixed-language interface. These messages should be in Russian, like the rest.

In readDictionaryFile, a failed openRegularFile throws "Cannot open the dictionary %1: %2", with the system text for ENOENT. A read error throws "Cannot read the dictionary %1: %2", with file.errorString(). The refusal of a too-large file right next to them already says "Файл %1 не прочитан…" in Russian. So these two strings were simply never translated. The file writes its Russian text straight into QStringLiteral rather than going through tr and a translation catalogue. I follow that pattern and only reword the fixed part of each message, keeping shownPath as %1 and the error detail as %2.

One edge case is that file.errorString() comes from Qt and may still be English, so a read error could stay partly mixed. Fixing that is a separate matter. The missing-file row in readingErrors_data has to expect "Не удалось открыть словарь %1: файл или папка не существует". That only passes if systemErrorText(ENOENT) gives that Russian wording, so its implementation still needs a look. The test should pin the whole message, not just its beginning.